When another account has already put something, such as a folder, at the name a rotated log, an archive or a forensic-artifacts pack would be written to, the writer gives up. The log never rotates and its lines keep going into the live file. Archive and pack creation fail with code 91. Anyone with write access to the shared folder can therefore block rotation and collection just by planting names ahead of time. The wanted outcome is that a taken name gives way to the next numbered variant of it (…_1, …_2), the work succeeds, and nothing already there is touched.

The fault table covers writers for the log, the archive and the pack. In the FolderInPlace fault, folders wait at the names each writer's output would move to. Today the log case expects no error, with the lines staying in the live file. The archive case expects 91 with "Creating archive failed!", and the pack case expects 91 with "Creating forensic artifacts archive failed". The FolderInPlace check in LeavesTheOldFileAndSaysSo also expects the folder listing to be exactly what it was before. Each writer picks one fixed, time-based name and creates it exclusively. When that name is taken, the only way forward is to fail, so a planted name turns into a denial of rotation or collection.

I will not remove or overwrite whatever sits at the name, because it belongs to someone else. Failing, as the code does now, is the problem being fixed. So each writer moves on to the first free variant, name_N. For the collection folder, both the folder name and its archive name have to be free at the same N. The number of tries is bounded, and when every variant is taken the writer still reports "File exists". Log rotation then has to count name_S_N files as rotations of second S, with a later N treated as newer. Near-misses such as a trailing underscore, a non-numeric suffix or two suffixes must not be counted. These rules belong in the rotation and collection-folder tests, which I am changing alongside.

For this table, the archive and pack FolderInPlace cases now expect exit 0 with "Done!" and "forensic artifacts archive was created". The log comment now says the live file moves to the next variant of its second, with the expected status and message left as they are.

In the FolderInPlace branch, for writers that have a named output, the listing check becomes stricter than "nothing changed". Exactly one new entry may appear, and it must match the writer's output name with a "[0-9]+_1" stem, so the first variant is taken and nothing else is left behind. Writers without an output keep the old check that the listing is unchanged, which still catches a temporary file that was not cleaned up. The check that the planted folders themselves survive stays as it was.